Whenever a classic screen saver command line looks slightly unusual, our hack rejects it as a bad xscreensaver command line. Examples are "-p1234", "-sfoo", "--s", "/s -x", "--root /s" or "-fps -s". The run-mode reader already honours such switches anywhere in the tail, so the launcher's intent is clear, but the parser refuses the line before that reader gets a say. Any tail holding a screen saver switch should run that switch's mode. So should any tail naming none of our options. Only a tail that mixes one of our options with something else and holds no switch should be reported as a mistake.

Today parseCommandLine decides "classic" with isClassicSwitch. An argument counts as classic if it does not start with a dash, or if it is exactly a one-letter -s, -c, -p or -a, possibly followed by ":". If every argument counts, the line is classic. If any one does not, the whole line becomes an xscreensaver command line, and every argument must then be one of ours. So "-p1234" or "--root /s" ends in an error, even though chooseRunMode, which matches plain substrings of the lowered tail, would happily pick a mode from it. The two readers disagree about what a switch is, and the stricter one wins.

I want the parser to use the same notion as chooseRunMode. First I check whether the arguments read purely as our options and their values. An option is one or two dashes, a known name, and optionally "=value". A takesValue option without "=" swallows the next argument whatever it is. If they all read that way and at least one is an option, the line is ours. If none names an option, it is classic, which makes "-x", "--bogus" and "---root" open the configure dialog instead of erroring. If options are mixed with other words, a switch found anywhere in the joined tail makes it classic. Only without a switch is it a mistyped xscreensaver line. I keep reporting that case rather than letting it fall to classic, because the default mode is the configure dialog, and that dialog would open under the screen locker.

I could loosen isClassicSwitch to accept suffixes, but that would just duplicate chooseRunMode's rules again and drift. Instead I move the switch list in the run-mode code into a table. chooseRunMode walks it with later hits overriding earlier ones, and a new holdsRunModeSwitch walks the same table. "/c" and "-c" must join the table. They change nothing for chooseRunMode since they give the default mode, but without them "--root /c" would not count as holding a switch. The header comment on parseCommandLine needs rewriting to describe the new rule.

Edge cases for tests: "--window-id -s" must stay ours, because "-s" is consumed as the value and then fails as a window id. "-x --window" and "--root --bogus" must still error and name the stray word. The classic test should check both the kind and the mode chooseRunMode gives. It should cover "-sfoo", "--s", "-fps -s", "--window -p 7", "/p 99 /testpreview" and the empty tail. I would also pin that previewParentFromTail reads "-p1234" as 234, skipping one character after the switch as atoi does.